Loading large raw 16-bit frames of a million cells or more is slower than it should be. Reading and widening such frames should be much faster. The pixel buffer should start on a 2 MiB boundary. Every cell must still come out exactly right in both little- and big-endian files, including when the header length leaves the pixel data off any page or word boundary. Otherwise the speed-up cannot be trusted.

I am reworking the raw load path so that large frames are widened from a mapping of the file. The work is split across two threads, and big ranges use SSE2 streaming stores. The split is at count / 2 rounded down to a multiple of 1024 cells. The streaming loop first walks cells up to a 16-byte boundary, then does eight words at a time with an unaligned load, and finishes the remainder with a scalar tail. There are several seams where an off-by-one or a wrong byte swap would corrupt a few cells and nothing else. The existing small-image tests never reach the threaded path, because it only starts at kParallelCells, 1 << 20 cells.

So the test needs a frame just above that threshold. I'm using 1031 by 1029, whose odd sizes put the split and the tail in the middle of a row. A 4097-byte header leaves the words misaligned. The pixel values i * 40503 >> 3 vary in both bytes, so a missing or doubled swap shows up. I run the test for both byte orders and check that getImage() is aligned to 2 MiB. I count the mismatches instead of asserting per cell, so one bug does not produce a million failures. I also check the last cell on its own, since the scalar tail writes it. The read fallback for file systems that cannot map files is not reached by this test and probably needs coverage of its own.